When a run keeps failures in the retry list, the next run drops every one of them as soon as the user respells the source row in the settings. Adding a trailing slash, adding a "./" step, or changing case where names are folded is enough, even though the row still names the same folder. Those failures are then never copied and the user gets no warning. A row that still names the same folder should keep its failures, and they should be retried under the row as the settings now write it.

Right now `retryEarlierFailures` moves `retries_` into a const vector. For each entry it does an exact `std::find` of `entry.row` in `header_.sources`. If no string matches byte for byte, the entry is skipped, as if the row had been removed. So "src" kept in the list and "src/" in the settings count as different rows. The fix is to match on the folder the row names, not on its spelling.

I'll add a helper, `rowNow`. It returns the kept row unchanged when an exact match exists, which keeps the common case cheap. Otherwise it compares `host::folderKey` of the kept row against each settings row and returns the row that matches, or nullopt. I still need to confirm that `folderKey` folds the trailing separator, the "." step and case the way the comment claims. The entry has to take the settings row's spelling, because `beginRow` and whatever later reads `entry.row` should see the row as it stands now. That means the loop needs a mutable copy of the entries rather than a const one. Many entries share one row, so I'll cache the lookups in a `std::map` keyed by the kept row string. Entries whose row has really gone, or whose path is now excluded, are still skipped.

The test should write retry entries under "src/" and "./src"-style spellings, with files older than the threshold so that only the list can bring them. It should then check that every file reaches the target and that no set-aside file appears. The same test can also cover the parser's tolerance of a byte-order mark, CR LF line ends and damaged lines.